Searches that include words always scan the whole job table, which is slow on large sites. Word searches should read only the candidate rows from the job table's word index when that index exists and is current. When it does not, they should fall back to the full table. The query text shown and logged must stay as it is today.

Today AssembleQuery in the query-builder header joins the filled condition slots. It returns either the bare table name 求人 or a fixed "SELECT * FROM 求人 WHERE … ORDER BY rank DESC limit 1000;". The columns, the FROM clause and the ordering are hard-coded, so nothing can point the statement at a candidate set taken from the word index. I will add AssembleStatement, which takes a JobSource from grams/gram_index.h. The source supplies the columns, the FROM part, an optional narrowing condition joined with AND ahead of the slot conditions, and the order. AssembleQuery becomes AssembleStatement over a default JobSource. The displayed and logged text therefore still comes from one function and cannot drift from the statement that runs.

A second function is better than changing AssembleQuery's signature. Callers that only show text stay untouched. The bare-table-name case stays the same when no slot is filled. The search planner picks the source and falls back to the table whenever the index is missing, stale or unreadable. Tests should pin down two things: over the default source, AssembleQuery's output stays byte-for-byte what it is today, and narrowing is inserted before the conditions only when it is non-empty.